When the watched downloads folder disappears and comes back, the monitor starts watching it again and asks for a rescan. That rescan looks just like one caused by lost events, so items already in the folder may be handled as new arrivals. The rescan should say that the folder is being watched anew. The processor can then treat what it finds as already there rather than as just created.

In tryWatch, when m_rescanWhenWatching is set, the monitor delivers a single event built by mustScanEvent. That event carries mustScan and isDir on m_path and nothing else. The consumer therefore can't tell "events were dropped while watching" from "the root was missing and is watched again". Those cases need different reconcile modes: after a drop, recent arrivals are real news; after a re-watch, the contents were never seen arriving. On the processor side, the root mustScan is going to pick ReconcileMode::existing or ReconcileMode::rescan based on a new rootChanged bit, which is 0x20 in FSEventFlags.

I'll give mustScanEvent an extra-bits parameter that defaults to 0, so any other callers keep emitting plain mustScan. Only the re-watch path will pass rootChanged. A separate event type would be heavier than needed, because the flags already travel with the event. description() also needs the new name. A test should check that the re-watch delivery carries mustScan, isDir and rootChanged on the root path, and that an ordinary overflow rescan does not.